The test fixture gives each test a fresh program directory, but there is no way to run the program with its disk full. A fund list that arrives after login and cannot be stored for lack of space has no test. We need a test showing that the user is told about the lack of space, and that the stored fund list version is left unchanged so the next login fetches the list again.

Today the fixture makes a home directory per test. In teardown it resets the clock, the HTTP config and the proxy settings, then removes the directory. Nothing can make writes under that home fail for lack of space, so a disk-full path can't be tested. I plan to mount a tmpfs of a given size over the home, such as "8m". A mock write layer would be the other route, but the real file system makes SQLite hit a real ENOSPC. Mounting needs root, so the helper returns whether the mount worked and the test skips when it doesn't. I track this in a smallHome flag. When it is set, teardown does a lazy unmount (MNT_DETACH) before remove_all, so files still held open don't keep the mount busy.

Filling the disk is a second helper. It writes 4 KiB blocks and flushes after each one until a write fails. It then adds single bytes to a second file so the last partial block is used up too. The service test calls it after login and then checks two things. The message about the database path must mention 磁盘空间不足 (not enough disk space). The FundInfoVersion must be the same as it was before the fill.